A saved scene file does not record the view: zoom, orientation and similar. When a scene is reopened, the user loses the view they had set up. The scene file should keep the view so that reopening restores it. Older readers must still load the file, and existing callers of the save routine must keep working.

Today SaveObjects writes kObjectFileHeader and then one FormatObjectLine per record, numbered from 0. It writes to a file beside the target and then moves that file over it. Nothing else can go into the file, so the view a scene should keep has no place to live. The header comment in the other file says the view line of SceneView.h is made of whole comment lines. So the cleanest route is to let the caller pass extra text, placed right after the header and before the records. Readers that skip comment lines should then parse the file unchanged, though the loader still needs a look to confirm it tolerates comments there. I prefer an opaque string over teaching SaveObjects about view settings, because the object-file code stays independent of rendering.

The new parameter defaults to an empty string, so other callers compile and behave as before. SaveSceneAs passes SceneHeaderExtra(). I also grow the reserve by the extra text's size. The caller must end each line with a break; SaveObjects adds none. A test should check three things. First, an empty extra produces output identical to before. Second, a non-empty extra sits between the header and record 0. Third, loading restores the view.